The quick launch tests check a list saved by the macOS program only field by field, so an item could lose or change a member on load or save and the test would still pass. The case of an item with no process origin sits in its own test, built from a fresh port rather than from the Mac's own format. I want one test that loads the Mac list and proves each item, and the list saved back, match what the Mac wrote. Only the member this program doesn't know may be dropped. The test files should also use the shorter Qt string literal style the other tests are moving to.

Today loadsAListSavedOnTheMac feeds kSavedOnMac into AppState, loads two items and compares a handful of accessors: uuid, processName, port, pid, htmlData, processInfo and creationDate for the first item, fewer for the second. After a save triggered by removing an unrelated item it checks only the stored keys, the first item's creationDate and cwd, and that the second item has no htmlData. Any member outside that set could be mangled on the way through and nothing would notice. Separately, anItemWithoutOriginHasNoProcessInfo adds a bare deno PortData and checks that neither processInfo nor htmlData is written and that processInfo comes back empty.

A round trip is a stronger promise than a list of fields, so I compare whole JSON objects. I parse kSavedOnMac into a QJsonObject and take the first item's member without "pinned", since that is the member this program does not know. Then items[0]->toJson() must equal that object and items[1]->toJson() must equal the second member as written. After the save, storedObject(state) must equal the whole expected map. This covers escaped slashes too. The Mac writes "\/Users\/me\/my app", and comparing parsed JSON rather than text keeps the test about content, not about how slashes are escaped. The order check stays implicit: items[0] is the 0B1E… uuid and items[1] the F3A9… one, which is the map's order by uuid, not by date.

Rather than keep a separate origin test, I change the fixture so the python3.1 item carries neither processInfo nor htmlData, and I update the comment above kSavedOnMac to match. That makes the origin-less case come from the Mac's own format, and the full-object comparison proves nothing extra gets written for it. The bare-PortData path through addQuickLaunchItem loses its own check. That seems acceptable because items built from a port go through the same serialisation. I keep an explicit check that items[1]->processInfo() is empty, so the intent stays readable.

JSON equality cannot show everything. creationDate is a double, and the object comparison proves the exact stored value survives, 786000000.123 and 700000000.5. It does not prove the conversion to QDateTime is right, so I keep the two utc(...) comparisons, down to 123 ms and 500 ms. I also keep the title check for "Shop / Home" so unescaping is asserted on the typed value as well.

The rest is mechanical. I add using namespace Qt::StringLiterals and turn QStringLiteral calls into u"…"_s. Multi-line raw strings become uR"(…)" followed by adjacent R"(…)" pieces with _s on the last, and QLatin1Char becomes a char16_t literal like u'\n'. In the unreadable-list data rows, .arg(good) now chains on the literal directly. The other test files get the same conversion, and I leave QStringLiteral(TIDEWELL_PROGRAM) alone because it wraps a macro, not a literal.

The tests then pin down that each loaded item serialises back exactly as the Mac stored it, less "pinned". They also pin down that re-saving the list writes the same map, that dates come through to the millisecond, and that an item without origin or page data stays without them. The unreadable-list cases keep their meaning; only their spelling changes.